The console gives no feedback when a command fails. An unknown keyword, a ship name that matches nothing, or an EXEC of a script that cannot be found are silently ignored, so the player cannot tell a typo from a command that worked. The console's replies are also fixed English sentences built inline, so they cannot be translated. I want each typed line to report whether it missed and why, so the hint line can show it. The replies should be translatable. Starting a duel should put its two ships into play without console lines that call one of them the player's ship.

Today every command handler returns void and speaks through a local Say that appends a built English string with ConsoleColor7. When a handler finds nothing to act on, it just falls through. CreateShip's loop ends without a word, DeleteShip and YourShip do the same, Exec returns as soon as FindConsoleScript comes back empty, and DoConsoleCommand's if/else chain has no final branch for an unknown keyword. The caller has no way to learn that a line did nothing, and that is the root of the problem.

I'll make each handler and DoConsoleCommand return a CommandOutcome. A default outcome means the line acted. The miss cases go through ShipNameMissed, ScriptMissed and KeywordMissed, which pass along the keyword, the name or both so the hint can say what failed. ShipNameMissed takes a flag that is false for CREATESHIP and true for the others, probably to tell "no free slot under that name" apart from "no ship in play under that name". ScriptMissed gets both GameDir and PlayerDir, probably so it can say where it looked. I could have kept printing errors into the console log instead. But the context now carries a Hint for the last typed line, and a returned value lets the caller decide where a miss is shown. For the same reason, the replies become ConsoleMessage values with arguments, sent through AddConsoleMessage, rather than concatenated text. Whether AddConsoleMessage keeps ConsoleColor7 for these lines still needs a look.

Several conditions must keep their current meaning. A full world is not a miss: CreateShip still reports TooManyShips with the limit twice and returns an acted outcome. YourShip hands control to every match in turn, so the highest-numbered one keeps it. It therefore needs a taken flag and reports a miss only when nothing matched. Deleting the controlled ship with no heir still says nothing and still counts as acted. An empty YOURSHIP still answers with the current ship or NoShipToControl. Inside Exec, the outcomes of the script's own lines are dropped and Exec returns acted at the end, so only the line the player typed feeds the hint. ScriptTooDeep and ScriptsStopped stay messages, not misses. QUIT and EXIT return acted after calling Close. I should check what KeywordMissed does with an empty keyword from a blank line.

Putting a ship into play moves into EnterPlay, and finding the first free slot with the name moves into FreeSlotNamed, both outside the anonymous namespace. EnterPlay sets InPlay, aims Target at the nearest ship, makes the first ship the controlled one when ShipCount is 0, and increments ShipCount. CreateShip then picks ShipCreatedYours or ShipCreated by looking at ControlledShip afterwards, which gives the same choice as before.

The duel driver changes with this. It used to run CREATESHIP lines through the console and then search by raw ShipName, which printed "under your control" for a ship the player does not own. It will normalise the name the same way the console parser does, call FreeSlotNamed and EnterPlay, throw DuelError on slot 0, and tell its observer the InPlay, Target and ShipCount fields itself, since no console line carries them now. The header also gains the typed-key queue and the Hint field, but those belong to other parts of the work.

Tests should pin down the following. An unknown keyword returns a keyword miss. CREATESHIP, DELETESHIP and YOURSHIP with an unmatched name each return a miss and leave the world unchanged. EXEC of a missing script returns a script miss. A full world yields the too-many-ships message and an acted outcome. YOURSHIP with several matches gives control to the highest slot. A duel ends up with the same slots, targets and ShipCount as before, with ControlledShip 0 and no console lines.